The main window has no working print or export commands for project reports, so users can't produce a printout or exported copy of a quote from the app. These commands should be wired up and usable, and their enabled state should follow whichever room is currently active.

Today the main window class Tmainfm wires its command groups one after another from the constructor: picker, project, project commands, then the closing reminder. Each group is a private wire method, and sPageControl1Change toggles the room-dependent actions on active_. Report printing and export have no owner here, so those actions do nothing. I want the report logic in a separate Reports object from quote/reports.h, held as a std::unique_ptr the same way bill_ is. The header only needs a forward declaration. The main-window side lives in its own source file, main_reports.cpp, alongside the other split-out pieces, rather than being added to the already large main file.

I'll add wireReports, called in the constructor after wireProjectCommands and before wireClosing. I'll also add refreshReportCommands, called from sPageControl1Change so the enabled state is recomputed on every tab change, including when active_ becomes null. A test should check that the report commands disable when no room is active and enable again when a room is selected.